The database concurrency and exit tests rely on fixed sleeps to guess when a slow statement is actually running inside the service. On a loaded or slow machine the guess is wrong, and the tests fail for no real reason. Two are affected: close waiting for the running statement, and exit closing databases only after their running requests. The load-under-way test also gives the write-ahead log only a few seconds to appear. These tests should wait for an observable state rather than a fixed delay, so they pass reliably on any machine and still catch real ordering bugs.

Today CloseWaitsForRunningStatementAndFailsWaiters starts a fetch of kSlowQuery, a recursive count to 5000000, and sleeps 100ms. It then starts close, sleeps 50ms more, starts a waiting fetch, and asserts close is not yet ready. ClosesEveryDatabaseAfterItsRunningRequests does the same with one 100ms sleep before exit. Nothing guarantees the fetch has reached the connection by then. If the pool thread is late, close or exit may act before the slow request holds the connection. The test then checks a different interleaving than it claims, and the assertions can fail spuriously.

What I need is a signal that can be seen from outside the service, meaning the statement is really executing. A read query gives none. In WAL mode a reader holds nothing another connection would notice. A write does: while an INSERT runs, the file's write lock is held. So I switch the slow statement to a write, kSlowWrite, which inserts 2000000 rows from a recursive CTE into a table t (a). The test creates that table first with s.execute. The helper until_writing opens its own sqlite3 handle on the same path and keeps issuing BEGIN IMMEDIATE, rolling back and yielding, until the attempt fails. The probe sets no busy timeout, so it probably gets SQLITE_BUSY at once rather than blocking. The moment it fails, the service's statement holds the lock and requests after it must queue. That replaces both the 100ms sleep and the 50ms one after close.

Polling a state like this has edge cases. If the write somehow finished before the probe ever saw it, until_writing would spin forever. Two million inserted rows should last far longer than the first probe cycles, and the test's own time-out bounds the spin. While a probe's BEGIN IMMEDIATE succeeds, it briefly holds the write lock itself, which could make the service's INSERT meet a busy file. The service has a busy timeout, as BusyTimeoutOnALockedFile suggests, so it should simply wait through the short rollback. That still needs a look. Dropping the 50ms sleep before the waiting fetch should be fine. Whether that fetch queues before close registers or arrives after it, it should end with "attempted to acquire a connection on a closed pool". I'm inferring that from how close fails waiters and should confirm it.

The expected result changes with the statement. The fetch returned [{"n":5000000}]. The execute reply becomes "[2000000,2000000]", probably the affected row count and the last insert rowid of a fresh table. The assertion messages now say "running statement" instead of "running fetch". The exit test keeps checking that slow is ready once exit returns, that it succeeded, and that both databases then refuse new fetches.

ALoadUnderWayIsClosedWithTheRestAndNoneOpensAfter already polls for the -wal file, but only 1000 times at 5ms, about five seconds. A slow runner can miss that window while the migration starts. I raise the bound to 12000 iterations, about a minute. The loop still exits as soon as the file appears, so the normal run is no slower, and the assertions after it stay as they are.

This fits the same effort elsewhere in the suite: sleeps in the connection slot, lock and download tests become waits on waiting counts or emitted events. The tests should pin down the same facts as before, only reliably. Close must not finish while a statement is provably running. Waiters must fail with the closed-pool message. Exit must not return before the running statement ends.